The host code for the older module protocol uses the "Gen2"/"gen2" label throughout its classes and namespace, while what users see, such as the error text "not an older-generation library", calls it the older generation. Readers meet two names for one protocol and have to work out that they mean the same thing. The host's types and namespace for this protocol should use the same "older" wording as the messages, across the object, peer, library, GUI and runner code and their callers. Behaviour must not change: module creation, callbacks, dispatch and call logging should work exactly as they do now.

This file implements the host side of the older protocol. An anonymous-namespace `peers()` map goes from a record pointer to the `Gen2Peer` that answers for it. `g_making` points at the object under construction. `gen2::hostCallback` looks up the record and falls back to `g_making` when the record is not known yet, which happens when a constructor calls the host before `makeModule` returns. `Gen2Object::create` saves and restores `g_making` around the maker call, checks the magic against `kMagicDsp` or `kMagicGui`, registers the record and takes the dispatcher from the `ModuleRecord` or `GuiRecord`. `dispatch`, `close`, `logCall`, `callsOf` and `Gen2Call::describe` complete the file.

Nothing in that logic is wrong. The problem is the name. The library loader already tells users "not an older-generation library", but every type and the namespace say `gen2`. I want one word for the protocol everywhere, so `Gen2Call`, `Gen2Peer`, `Gen2Object`, `Gen2Library`, `Gen2Gui` and `Gen2Runner` become `Older…`, and the nested `host::gen2` namespace becomes `host::older`. That namespace holds the protocol constants, record structs, `Word`, `floatOf`, `callback`, `dispatch` and `guiDispatch`.

I could keep the old names as aliases (`using Gen2Object = OlderObject;`, or a namespace alias) so callers don't have to change. I'd rather not: the whole point is to stop having two names, and an alias keeps both alive indefinitely. The rename is mechanical and every user is inside the project, so I'll change every use at once and let the compiler catch anything I miss.

The edits have to keep behaviour identical. In `create`, the save and restore of `g_making` around `library_.maker()` stays exactly as it is, so nested creation still works. The magic comparison and the record erase on failure stay the same. `hostCallback` keeps its signature, and only its qualified name changes, so `&older::hostCallback` passed to the maker is the same function. The text `describe` and `opcodeName` produce doesn't change, because it comes from the opcodes rather than the type names. I also need to check that `older` doesn't already mean something in `host`, and that `using namespace older::callback` inside these functions doesn't pull in names that clash with locals such as `clock` or `index`. I expect it won't, because the old `using namespace gen2::callback` pulled in the same names.

Beyond this file, the header needs the same changes to its declarations: the peer interface with its protected destructor, the object class with its deleted copy operations, the `closeOpcode` helper, and the namespace around the `hostCallback` declaration. The library source needs its methods renamed and its `reinterpret_cast`s to `older::GetModuleProperties` and `older::MakeModule`. The GUI header's base class and its `link(OlderRunner*)` change too. The runner, the protocol header that defines the namespace, any command-line tools and the tests probably also refer to these names and need the same treatment. Afterwards I'll search the whole tree for `Gen2` and `gen2` case-insensitively, including comments and build files, so none are left behind.

For testing, the main check is that everything builds and the existing tests pass without changes to their assertions, only to the names they use. The tests should still cover a DSP and a GUI object being created with a constructor that calls the host, so that the `g_making` fallback is exercised under the new names. They should also cover a record with the wrong magic being rejected, `callsOf` filtering by opcode, and `describe` producing the same text as before. A search that finds no leftover old identifiers is a cheap extra check.